The Sudoku window takes too long to appear at startup. Before anything is drawn, all 729 small marker labels are built up front, and the window icon is decoded. Most of this is not needed for the first picture. The window should show up sooner, while markers still behave the same and stay hidden from screen readers.

Right now the Gitterfeld constructor creates all 729 marker QLabels, and anordnen sets the geometry of every one of them. On top of that, steuerelementeBauen decodes the window icon before the first paint. Both costs are paid before the window is on screen. My plan is to create each marker only when it is first asked for through txtKleineZahlen. anordnen will store each marker's rectangle so a label made later gets the right place. Each new label is stacked under the keypad, which keeps the old stacking order. markerZeigen should only create a label when it has to be shown. For the icon, I set it from a zero-delay timer after the first paintEvent, guarded by m_symbolGesetzt so it happens only once.

Vorlesen depends on this. Its loop over all 729 markers, calling txtKleineZahlen(k), would now create every label and undo the gain. So it needs the grid itself, which is why I add gitter(). With it, Vorlesen hides the labels that already exist and hides later ones through a markerAngelegt signal. Tests should check three things: a marker made after layout gets the stored geometry, it sits above the cells and below the keypad, and a late marker is still hidden from the reader.